The board cannot be read by screen readers: it says nothing about its squares, discs or moves. It should expose the board as an accessible table. Tests need to check the accessibility events it raises, even though Qt drops them on the offscreen test platform.

The test seam header today lets tests scale time, watch pauses, make thread creation fail and reach into a GameController's animation and robot tasks and its last move. It has nothing for accessibility. The new accessible board raises events that Qt forwards only while assistive technology is active, and that never happens on the offscreen platform the tests run on. So I am adding an AccessibilityObserver: a plain function pointer, stored atomically like the pause observer, that sees each event before Qt passes it on. A QObject signal would not work, because the events are built inside the accessibility code and not by a widget the tests own. The code that raises the events still needs a look, so that it calls CurrentAccessibilityObserver first.

A cell's focused state follows BoardView::KeyboardCursor. Nothing moves that cursor yet, because keyboard play does not exist. SetKeyboardCursor, a member of BoardView's friend class TestSeam, sets keyboardCursor_ and calls the observer, the same way arrow keys and clicks will later. NO_MOVE hides the cursor. Tests should check that moving the cursor sends focus events for the right cell, and that hiding it leaves no cell focused.